The catalog reader and catalog document code get their catalog's display name and file extensions from the scan and volumes layer. Catalog code should not depend on scanning for these. Move these plain path helpers into the catalog fields utilities, keeping the naming behaviour exactly as it is.

Today `ExtensionOf` is defined in a scan source file and declared in the scanner header next to `ScanReport`. The folder-name logic sits in the tail of `DisplayNameOf` in the volumes code. That logic takes the last component, ignores a trailing "/", keeps "/" as "/", and cuts the name before its first ".". The catalog file reader and `CatalogDocument::ReadTree` include the volumes header only to call `DisplayNameOf` on the catalog path. The new import tree code probably wants the same helpers. I'll put both into the fields utilities beside `SanitizeText` and declare them in the fields header.

I'll name the extracted piece `BaseNameOf`. It is not all of `DisplayNameOf`, which keeps an earlier branch of its own, so the volumes tail becomes a single call. The two catalog readers switch to `BaseNameOf`. I need to check that the earlier branch of `DisplayNameOf` never applied to catalog paths, or their names could change.

Tests should cover:
- `BaseNameOf`: "/lib/Music.2009.xml" gives "Music", "/data/Photos/" gives "Photos", "///" gives "/", and a name with no slash stays whole.
- `ExtensionOf`: "a.b/c" gives an empty result, and ".txt" gives "txt".